An insulation name made mostly of blanks can pass the "longer than 2 characters" test and get added to the insulation table. Names should count only their visible characters. The new "new" job command also needs a way to look up an insulation by name without adding one.

Today InsulationEntryAcceptable measures the name up to the first NUL only. Leading and trailing blanks count toward the length, so a blank-padded name like "  a " counts as 4 and passes. That is wrong for entries that get blank-padded to 26 characters anyway. I'll trim blanks from both ends after cutting at the NUL, and treat an all-blank name as length 0. The factor bounds stay as they are: above 0 and at most 120.

FindOrAddInsulation does the seek itself. The new job-building path probably wants a plain lookup that never appends, so I'll split the seek into FindInsulation. It selects the name tag, seeks the name blank-padded to InsulNameWidth, and returns the record number or 0. FindOrAddInsulation calls it first and only tries to append when it gets 0. Tests should cover these cases:
- A blank-padded short name is rejected.
- An all-blank name is rejected.
- A name with inner blanks still counts.
- FindInsulation returns 0 for a missing name and leaves the table unchanged.